Several source files each carry their own private copy of a saturating int64-to-int32 clamp. One file has a double-taking variant that truncates, and the line object has its own rounding centre helper. The copies drift apart and are easy to get subtly wrong. There should be one shared saturating conversion that every module uses, with unchanged results for rotating and scaling line objects.

Today several modules define their own `Sat32` in an anonymous scope, and the copies are written slightly differently. In the text object file, `Sat32` takes a double: NaN gives 0, it clamps at the int32 limits, and otherwise it truncates. The line object file has `CentreCoord`, which clamps a double the same way and otherwise casts `RoundOff(V)` to int32. Keeping these in sync by hand is the problem. I will put a single inline `Sat32(int64_t)` next to `RoundOff` in the shared header and delete the local copies. In `TLineObject::Rotate` and `ScaleTo`, the centre becomes `Sat32(RoundOff(CX))` and `Sat32(RoundOff(CY))`, composing the two existing helpers instead of keeping a third one.

For finite inputs this should match `CentreCoord`. A value near the limits rounds in int64 first and then clamps, so nothing overflows. NaN is the case I still need to check: the old helper returned 0, and the new result depends on what `RoundOff` does with NaN. The text object call site also has to change. It now subtracts the bounds as int64 rather than double, which is exact, so the truncation there no longer matters. A test should cover rotate and scale centres at ordinary values, at half-unit values, beyond ±2^31, and at NaN.